A height tile file that has been cut short still loads today. The heights that are present are kept, every missing point silently becomes no-data, and the read reports success. A damaged download therefore looks like real terrain with holes, and nobody is told. A cut-off tile should be refused instead. The usual "not a data file" message should go on to say how many bytes the file has and how many a tile of its size needs, so the user can fetch it again. A file that is longer than needed should still read.

Right now ReadTile reads the 128-byte header, then takes whatever heights follow. Whole floats are kept, and every point after the last complete one is filled with kNoData. It still returns 1. The test pins this down: it cuts the file at several lengths and checks the kept prefix, the no-data tail, and an m_fMinHeight of kNoData. The problem is that a truncated file cannot be told apart from real gaps in the data.

I want a short file to be refused outright. ReadTile should return 0 and leave the grid without heights. It should post one message: kNotDataFileMessage, a newline, then the actual byte count and the size the header's columns and rows require. For a 30 × 20 tile that size is 128 + 600 × 4 = 2528. Keeping the partial grid and only adding a warning would leave callers building on wrong data, so refusing is the better path. Every caller already handles a 0 result. Bytes after the last height should stay harmless, because only a shortfall is damage. The new rule is therefore "at least this many bytes", not "exactly this many".

The edge cases to cover are a file with only the header (keep 0), a few stray bytes (keep 7), and a file one byte short of complete (599 × 4 + 3). All three must give the same message, with the count reported as 128 + keep. A copy with trailing junk must still return 1. Because the refusal now adds detail after the base message, the hostile-header test has to change as well. It should expect exactly one message that starts with kNotDataFileMessage, instead of the bare text.

The callers of ReadTile need a look too. When tiles are joined, a cut-off tile should probably be left out and named in a single message, so its area stays no-data and none of its rows are used. The CLI `info` command should exit 1 with the message on stderr and nothing on stdout. The truncation test there currently expects success with partial statistics, so it must be rewritten to expect the 422-of-928-byte refusal.